Some image files have headers that claim far more than the file actually holds. Examples are a packet claiming bytes past its tile, a code-block grid near 2 GB, and a tile area around 8 GB. Outside checks turned these up. Both the viewer, tellura-view, and the host program must handle such files without crashing. Each program should either exit 1 and say the failure in words, including the status code, or show a real picture and exit 0. The behaviour needs to be pinned down at the program level so that it cannot regress.

The host program tests already check that failures are told in words and exit with 1. Nothing yet runs the hostile sample files through the two whole programs. The kit-level tests in the other file probably cover the decoder itself, for example a packet claiming more than its tile holds being a kit error whether the decoder is strict or resilient. An end-to-end check is still needed: a kit error has to reach the user as a status and an exit code, not as an abort. I want one table-driven test over the hostile directory. Each row names a file and the status text tellura-view is expected to print, or none when a picture is expected.

The three .j2k files should each give "(status 50905)" and exit 1. The .wx4 file with a large sub-block that gets redecoded should still produce an image with more than one colour. For every case I run the viewer headless with a snapshot. Then I run the host with --src, headless, at 320x240, with a snapshot too. The host should also answer 1 when the picture's tiles could not be read. It may currently exit 0 after drawing nothing, so I need to check how its exit code is formed.

Edge cases: the status must be searched for in the printed output, and the exit code asserted with that output attached so a failure is easy to read. For the picture case, counting colours in the snapshot guards against a blank frame passing. I use SCOPED_TRACE with the file name so a failing row is easy to identify.